The minutia scan copies three block-level maps (direction, low flow and high curvature) into full images with one int per pixel before it scans anything. That is three width×height buffers allocated and filled on every call, only to read a value per pixel that the small block map already holds. I want the scan to read the block maps in place, with no per-pixel copies. Detected minutiae must stay exactly the same. The public routines that already take per-pixel maps must keep their signatures and results.

Right now `scan_for_minutiae` calls `block_map_to_pixels` three times, once each for the direction, low-flow and high-curvature block maps, using `params::kScanBlockSize`. It stops at the first nonzero return code. It then wraps the resulting vectors as spans in `PixelMaps`. `record_scan_minutia` reads them with a local `pixel_index(x, y, width)`. The other public entry points take per-pixel spans directly and put them into the same `PixelMaps`: `scan_rows_for_minutiae`, `scan_columns_for_minutiae`, `record_row_scan_minutia` and `record_column_scan_minutia`. So the expansion exists only to give the scanner one uniform per-pixel indexing scheme. That costs three full-image int buffers per call.

I'll have `PixelMaps` hold three `PixelLookup` values instead of spans and read them through `at(x, y)`. A lookup pairs the raw map with a `PixelTables` that translates pixel coordinates into the map's own indexing. For block maps, `block_pixel_tables` builds those tables once from width, height, mw, mh and the block size. All three maps share one table, because they share the same mw × mh grid. For the per-pixel entry points, `identity_pixel_tables` makes the lookup index the span directly. One lookup type then serves both kinds of caller, and the scan code needs no branching.

I could instead store mw and the block size in `PixelMaps` and divide inline. But then the per-pixel entry points would need a separate code path or a fake block size of 1. Tables keep `record_scan_minutia` simple and keep the coordinate mapping in one place. The tables probably grow with width and height rather than with their product, though I should confirm that in the new header.

One thing needs care about lifetimes. A `PixelLookup` keeps a pointer to its tables, so the tables must outlive `maps`. In `scan_for_minutiae` both are locals in the same scope, which is fine. For the per-pixel routines I'll bundle the tables and the maps in a small `PerPixelMaps` struct. Its `build` sets up the lookups pointing at its own `tables` member, and callers use it through a reference. Copying or moving that struct would leave the pointers aimed at the old tables, so it must stay put after `build`. Both table builders return a code. The per-pixel routines used to have no failure path before scanning, and now they return that code before scanning. The block path also keeps returning early on failure, as it does today. Partial blocks at the right and bottom edges need checking. The tables must send those pixels to the same block that `block_map_to_pixels` did, or results will shift near the borders.

This reaches into the loop code the scanner calls. The `CandidateSet` overloads of `adjust_in_high_curvature` and `minutiae_from_loop` currently take the low-flow map as a per-pixel span. They now take a `const PixelLookup&`, and the scanner passes `maps.low_flow` through. Their bodies must switch from span indexing to `at`. The `MinutiaList` overloads keep their span parameters. I still need to look at every call site of the changed overloads, and check whether anything else still needs `block_map_to_pixels` or whether it can go.

Tests should pin down that `scan_for_minutiae` gives exactly the same minutia list as before. That includes images whose width or height isn't a multiple of the block size, and maps with -1 direction blocks so the `block_direction == -1` rejection path runs. The four per-pixel entry points should match their earlier output on the same inputs. A bad map size should still give a nonzero return code, with the list left untouched.